Several drawing tests each build their own flat, unlit, single-colour square mesh from the same inline vertex and index setup. That copy-paste means any fix or change to the test geometry has to be made in every file. A new test for lit materials needs the same square too. The test suites should share one definition of this geometry.

This fixture's setup builds a red square inline. It pushes four S3DVertex corners at ±50 in the z = 0 plane with normal (0, 0, −1), adds the six indices 0,1,2,0,2,3, and turns off lighting and backface culling. It then wraps the buffer in an SMesh, drops the buffer and recalculates the mesh's bounding box. Another test file already has this same logic as file-local createSquare and createMesh helpers, and a new frame-drawing test wants a lit textured square built the same way. I'm moving those helpers into a shared hxtest namespace in tests/support/drawingTestSupport.h, and every site uses them from there. Here that makes the setup a single call, createMesh({ createSquare(50, RED) }).

The shared createSquare takes an optional material type that defaults to EMT_SOLID. The inline code never set MaterialType and left it at the SMeshBuffer default, which is probably EMT_SOLID too, but I should check that. Ownership is the main thing to keep right. createMesh drops each buffer after adding it, just as the inline code did, so the fixture still holds one reference to the mesh and handles it exactly as before. The existing assertions in this test already act as the regression check. The wall should still render red at the same size, with the same face visible from the camera.